Text that reaches the plug-in from outside is not always UTF-8. This includes update-check answers from the server, the update-address environment variable, and the HOME and XDG_CONFIG_HOME folder names. Today such bytes are probably decoded loosely, so they can turn into a different version string, help address, endpoint or folder than the one given. That could put settings and presets in an unintended place.

The wanted behaviour:
- Update answers that are not strict UTF-8 (stray Latin-1 bytes, truncated sequences, overlong forms) are refused.
- A non-UTF-8 update-address variable counts as unset.
- A non-UTF-8 XDG_CONFIG_HOME is ignored.
- A non-UTF-8 home yields no settings file and no user folders, and nothing is written anywhere.

The update check fetches two plain-text answers, the latest version and a help address. The existing tests pin their form through `UpdateCheck::acceptHelpAddress`, including a length cap. The endpoint lookup lets the environment win over the settings key: an invalid value falls back to the settings key, and with neither set it falls back to `WebEndpoints::defaultUpdateBase`. The settings file lives under XDG_CONFIG_HOME, or under HOME's `.config` when that variable is relative or absent. All of these start as raw bytes. I expect they are turned into `juce::String` with a decoder that does not insist on well-formed UTF-8. If so, a bad byte becomes some other character, and the resulting string names something the bytes never named.

For folders this matters most. A home of "/h\xe0 me" decoded leniently is a real, different path. The plug-in would then create its config and preset folders there, and that directory is not the user's home. The rule I want is simple: bytes that are not strict UTF-8 name nothing. A server answer like that is refused outright. An environment address is treated as if unset, so the normal fallback chain applies. An XDG_CONFIG_HOME like that is ignored just as a relative one is. A HOME like that leaves no location at all, so `settingsFileLocation()` returns an empty `juce::File`.

I do not want to rely on JUCE's own validity check. As far as I recall it looks at byte shapes but probably lets overlong encodings and UTF-16 surrogates through. Those are exactly the forms that decode to something unexpected. The pack installer now refuses entry names with a strict check for the same reason, so the same kind of strict test should guard every boundary where outside bytes come in. That means the HTTP answers, the update-base variable, and the two folder variables. `PresetFolderRoots::documents()`, `getUserDataFolder` and `openSettingsFile` must all follow the same rule, and I still need to look at each of them.

The edge cases fall into three kinds: a lone Latin-1 byte, a sequence cut short at the end of the text, and an overlong or surrogate encoding. For the version answer the bad byte sits just before the newline. That placement matters because a check that runs only after trimming could otherwise miss a problem at the line end. For the environment, the value with a bad byte inside an otherwise plausible URL must fall back to the settings key, not be half-used. With no settings key it must reach the default base. Saving must fail cleanly rather than create folders under a mangled name.

The tests should pin each of these down. The update test serves each bad pair from the local server and expects both `getLatestVersionText()` and `getHelpAddress()` to be empty. The endpoint table gets three rows: a bad URL with a settings key, a bad lone byte with none, and a surrogate with none. The settings test first points HOME at a temporary folder and XDG_CONFIG_HOME at a non-UTF-8 child. It expects the ordinary `.config/Vantor/...` location under that home. Then, for three bad home names with XDG unset, it expects an empty settings location, empty preset roots, an empty user data folder, and a failing `save()`.

The strongest assertion comes last. After all that, the temporary folder must still contain no files or directories. That catches any code path that quietly decoded a bad name and created something on disk. The test restores HOME and XDG_CONFIG_HOME at the end so that later tests see their usual environment.